The video window's still tiles and watermark alarm text behave inconsistently. The blank, video-loss and covert pictures follow two hand-written drawing paths, image and YUV, that can drift apart. The alarm text is also fetched from the resource handle every time the OSD is drawn, on decoder threads, while another window's UI thread may be switching that handle. Its font is also sized by em, so the drawn line comes out taller than intended. The wanted outcome: the alarm string is read safely, its line height matches the requested size, and both paths draw still pictures the same way. A test should check the whole blank tile.

Today DrawOsd builds the watermark alarm text by calling AfxLoadResString(kWatermarkAlarmText) inline each time it draws. DrawOsd runs from the decoder threads, and AfxLoadResString reads the current resource handle. Another window's UI thread can switch that handle at the same moment, so the lookup may hit the wrong module or a half-switched state. LoadBitmaps already runs on the UI thread that set the handle and fetches the loose bitmaps and sprites. I'll fetch the string there too and keep it in a new member, m_strWatermarkAlarm, next to m_sprites. DrawOsd then only converts the cached std::string. A lock around the lookup would serialize the decoder threads on every frame for a string that never changes, so caching is the better fit.

The font size is the second problem. The code calls setPixelSize(image.width()/8). The intent is a character cell of that height, meaning ascent plus descent, the way a positive font height is read. Qt's pixel size sets the em, and for Liberation Sans Bold the line height is larger than the em. I'll keep the target as cell and measure QFontMetrics(alarm).height(). When that exceeds cell, I scale the pixel size by cell/measured, as cell*cell/measured in integers. A tiny image could truncate that to zero, so it is clamped with std::max(1, …), the same guard cell already has. When the measured height is not larger, the font stays as it is.

Third, the still pictures. RenderStillTile draws the picture stretched over the whole tile when it is not null, and otherwise fills the tile with the background colour for Blank or black for video loss. PaintGl repeats that logic but crops a frame off the picture first: 12 pixels left, top and right, and 8 at the bottom. It draws nothing when the cropped source is empty. I'll move both into one static helper, DrawStillPicture(p, tile, picture, withoutFrame). It returns false when the picture is null or the tile is empty, and each caller keeps its own fill in that case. The helper needs no object state, so it is static, and the header needs a forward declaration of QPainter. The frame comment moves to the declaration.

The edge cases need care. A picture too small to lose its frame still returns true but draws nothing, which matches PaintGl today, so no fill appears in its place. The empty-tile check is new for the image path. There it sends the call to fillRect on an empty rectangle, which does nothing anyway, so no visible change.

Other pieces have to move with this. The skin generator gets a --loose option that writes ComMark.bmp, VdoLoss.bmp and LogoR7M.bmp as 24-bit BMPs, so the loose pictures the window loads can actually be produced.

The LastPageBlanksTheCellsItLeavesFree test currently checks one pixel against 0x96 grey, which only holds when ComMark.bmp is missing. I'll rebuild the expected tile instead: grey, with ComMark.bmp from the application directory stretched over it if that file loads. Then I compare the whole cell region of the screenshot against it, which pins down the image path's whole, uncropped, full-tile drawing. A unit test on DrawStillPicture's cropping, and on the alarm line height not exceeding width/8, would probably be worth adding as well.